When the Cavity calibration test finishes, the operator gets no sign of where the calibration went. The file is written, but its name is never shown, and the message panel keeps asking them to press Enter even though the test is already over. The status field also reads "ABR check" during a Cavity test. The message panel has a second problem: its eight lines are spaced a menu row apart, so the last lines land past the border. A shorter mode line also leaves leftovers from a longer one. After the test, the operator should see which CAL file holds the new calibration.

Today cavity_entry calls save_cavity_cal with nullptr for the name, so the name the save produces is thrown away. Nothing redraws the message panel afterwards, and the last thing left on screen is the "Calibrating ...... Press ENTER when ready" head line from show_cal_result. check_fit always sets the status field to "ABR check", whether or not g_check.cavity is set.

To fix this, I give CheckFitState a saved_name buffer of kDatedNameMax. I clear it before the save and pass it to save_cavity_cal. When the save returns 0, I redraw the message panel and call show_cal_result with a new mode 2, whose head line is "Calibration saved in <name>". Keeping the name in g_check lets show_cal_result read it without changing its signature. I considered passing the name in as an argument, but every other caller would then have to pass something. If the save fails, the panel stays as it is rather than naming a file that was never written. The header comment for show_cal_result needs to list mode 2. The head line is built with snprintf into a buffer of kDatedNameMax plus 32, so even a long name cannot overflow it.

The layout issue comes from spacing. show_cal_result and write_patient_lines step down by screen_metrics.row_height. The panel holds eight text rows: three patient lines, the mode line, and four result lines. At menu-row height, the last two rows fall past the border. I switch the step to text_offset, which is already used for the first row's offset. I also drop the blank row that show_cal_result put between the patient lines and the head line; that row was only there to separate them, and the panel can't afford the space. The head line is now printed as %-*s padded to screen_metrics.field_chars. That way the shorter "Display calibration result." fully overwrites the longer running line without a panel redraw. For the status field, "CAVITY   " is padded to the same width as "ABR check", so it overwrites it cleanly too.

A test should check several things. After a successful Cavity save, the message panel shows "Calibration saved in" followed by exactly the name save_cavity_cal filled in. After a failed save, that line does not appear. All eight rows stay inside the panel's top and bottom. A shorter head line leaves no characters behind from the longer one. The status field reads CAVITY only while g_check.cavity is true.